Differentiating a formula fails when it contains a power of a constant base that has no logarithm, such as (-2)^y or 0^y, even when the exponent does not involve the variable. The derivative of x (-2)^y in x should simply be (-2)^y, but the user gets an error about a logarithm that the result never needs. Only a power whose exponent actually depends on the variable should give that error at such a base. This matters because ordinary formulas with negative or zero constant bases cannot be differentiated today.

The power rule in the derivative code probably treats every power alike. It builds the general form, with the exponent's derivative times the logarithm of the base, and relies on simplification to drop that term when the exponent's derivative is zero. Validation runs on the whole tree first, so the logarithm of -2 reports "Log of negative number", and that of 0 "Log of zero", before anything can be dropped. The fix is to check whether the exponent depends on the variable. If it does not, I build only the base-side term and no logarithm of the base at all. I prefer this to making validation tolerate a logarithm that is multiplied by zero. That route would hide real errors and depends on the order of the rewrites.

Edge cases the tests should fix in place. x (-2)^y in x gives -2^y, and x 0^y gives 0^y. A compound exponent that does not depend on the variable, (-2)^(y + 1) x, prints as -2^(1 + y). (-2)^x still gives the logarithm error. So does x (-2)^y differentiated in y, because there the exponent does depend on the variable.

The depth test builds a tower of 130 nested powers. It probably needs to change, since both the power rule and the nesting limit (now 500 levels, with each term of a sum or product counting as one) are changing. I will build a product of 400 factors of x instead. Each factor adds two levels to the derivative, so the result clearly goes past the limit and validation must give the too-deep message.